The 3D viewport ignores the mouse. Left and right clicks and drags over it do nothing, and the status bar never shows where the pointer is. Mouse presses, moves and releases over the viewport, with Shift and Ctrl taken into account, should reach the editor's gestures in the editor's normalised coordinates. A move with no button held should also update the position readout, so the viewport can be edited by hand.

Today the viewport widget only draws frames at ticks and reports when its context is ready. It overrides no mouse handlers, so Qt's defaults swallow clicks and nothing reaches the editor. I'll override press, move and release. Presses and releases of buttons other than left or right are dropped. Each emits a signal carrying the position mapped through a static Normalised helper, which maps 0..kSize to -1..1 from the left and top edges. It computes in qreal on qreal pixels and returns float. Press carries the Shift and Ctrl state, and move carries which buttons are held.

The widget stays free of editor knowledge, so the main window connects these signals and runs the gesture commands, and it handles a release that went elsewhere (for example to a prompt the press opened) by checking the held flags on the next move. I also turn on mouse tracking in the constructor, otherwise Qt only sends moves while a button is down and the readout would freeze. Tests should pin Normalised at the edges and centre (0 maps to -1, kSize/2 maps to 0), that middle-button presses emit nothing, and that a move with no button held still emits.